A jig job's "Member" list can hold any number of member groups, and JigArrenger takes them all in with no check. An absurd member count should be refused up front, with a clear message naming the job, the field and the limit. It should not run on into heavy work later.

Today JigArrenger::getJobInfo reads the primary job's PrintSection and loops over print.member.groups. It builds one JigMember per group, with no bound on how many groups there are. The later image-count check in the units step only counts images after every member has already been gathered. So a huge member list costs work before anything refuses it. I want a count check on print.member.groups.size() right after getPrintSection and before the loop. It should compare against a shared jig member limit that lives with the other arrangement limits. It should report through the common InputLimit helper the sibling files now use, so the wording matches the run and tile limits.

The message should name the job (target.primary) and the "Member" field. Counts at or under the limit should pass as before. A test should pin that a job with one more than the limit is refused and one at the limit is accepted.